Two test suites build random sessions for fuzz-style round-trip checks: the session reader test and the column text test. Each carries its own near-identical block of about thirty lines that fills in session info and frames. Any new field in the session data has to be added in both places, and the copies have already started to drift. I want one shared way for tests to produce a random session, with each test keeping control of its own limits and probabilities. Both tests should keep checking what they check today.

Today the `SessionReader.RandomSessionsAndMutations` loop builds a `SessionData` inline. It sets an id of the form `"session_"` plus a number, `started_at`, an optional `ended_at`, `frame_count`, `avg_cpu_pct`, `jitter_ms`, an optional `avg_nvme_temp`, up to `pick(3)` stutter-cause entries and up to `pick(12)` frames. Each frame gets every `SessionFrame` field, with the optional ones filled on `pick(2)`. `ColumnsText.GeneratedSessions` has almost the same block, with these differences: it sets `avg_gpu_pct`, `avg_frame_ms` and `peak_disk_read_mbps` but not `frame_count`, it uses `pick(4)` causes and `pick(60)` frames, it fills `gpu_pct` when `pick(3)` is nonzero, and it marks a stutter when `pick(5) == 0`. That copy-and-tweak pattern is the cause of the drift.

I'll move the generator into a shared test header, `session/random_session.h`, as `test::random_session`. It takes the test's `rng`, `f32` and `u64` generators and a small options struct: `max_causes`, `max_frames`, `gpu_one_in`, `stutter_one_in`, `reasons`. Tests that already own their own value distributions pass those in, so the helper doesn't need to invent them. The reader test becomes `{3, 12, 2, 2, reasons}` and the columns test `{4, 60, 3, 5, reasons}`.

The probability semantics need care. For the reader's old `is_stutter = pick(2)`, "one in 2" matches either reading. The columns test's old GPU rule set the field two times in three, though, and a literal "one in 3" would change that. I'll pick one clear meaning and accept the shift. The helper probably fills the union of the info fields, so each test now also covers fields it skipped before. The generated data changes too, because the random stream is consumed differently. Both tests check properties, not fixed outputs, so they should still hold. I'll rerun both suites and make sure each round still produces sessions with and without optional fields, stutters and reasons.